Encrypting with 24- or 32-byte Rijndael blocks in CBC, CFB (encryption, whole-block segments) or OFB is far slower than it should be. Each block goes through its own one-block ECB call, and the chaining value goes through memory between blocks, while 16-byte blocks already take an accelerated chaining path. I want those wide-block encrypting modes to run through the active backend's chaining support as well. The output and the register state after each call must stay exactly as they are now, including in-place buffers and calls split at arbitrary lengths.

Today `RunBlocks` sends CBC on 16-byte blocks, in either direction, to `CipherAccess::Feedback`. CBC encryption on wider blocks falls to a loop that XORs the text into `m_register`, calls `EcbEncrypt` for one block, and copies the register out. `RunFeedback` works in stages. The 16-byte whole-segment case with `m_streamAt == 0` goes through `Feedback`. Whole-block CFB decryption then runs in chunks of `kChunkBytes`, with one ECB call per chunk, because every register is a known cipher block. Whatever whole blocks remain, which in practice means OFB and CFB encryption on 24- and 32-byte blocks, go one `EcbEncrypt` per block.

The cost sits in that per-block path. Encrypting chaining is serial, so ECB batching cannot help it. Each block still pays a full dispatch into the backend and stores the chain to memory and reloads it. The backends can instead keep the chain in registers across a whole run of blocks. So `CipherAccess` needs an encrypting entry that works for any block size. It should pick `encrypt_feedback` for 16-byte blocks and a new wide-feedback operation otherwise. The decrypting entry stays 16-byte only, because wide CBC and CFB decryption parallelise well through ECB already. Splitting the old `Feedback(decrypting, …)` into two entries makes that asymmetry explicit. It also drops the `decrypting && mode == kCbc` row selection from the encrypting side, since encryption always uses `m_Ke`.

With that entry in place, `RunBlocks` can test `CBC && !m_decrypt` first and call it for every size. After that it tests `CBC && size == 16` for decryption, and every other case keeps the existing chunked path. In `RunFeedback`, everything with `segment == size && m_streamAt == 0` collapses into one branch. I compute `blocks = n / size` and set `at` past them. OFB in either direction and CFB encryption take the encrypting entry. 16-byte CFB decryption takes the decrypting entry. Wider CFB decryption keeps its chunked ECB approach, which I move into a small helper taking the whole-block length. The byte-wise loop after the branch still handles the partial tail and any call that starts mid-segment, unchanged.

Several edge cases need care. When `out == in`, the helper must copy the last cipher block into the register before XORing into `out`, as the old loop did. The generic wide implementation must also be in-place-safe. For CBC it XORs `in` into the register before writing `out`. For CFB it reads `in` before the copy out. For OFB it reads `in` in the same XOR that writes `out`. With zero whole blocks, every path must do nothing and leave the register untouched. The register must end holding the last chain value so that a later call, or the tail loop's `EcbEncrypt(m_register, m_stream)`, continues correctly. The helper's scratch chunk is still wiped afterwards.

Beyond this file, `AesOperations` needs an `encrypt_wide_feedback` member, with a generic version that loops a wide block op. The AES-NI, AVX and VBMI backends need versions built on a serial-blocks routine. The tables that fill the operations struct probably need entries for each backend too, which still needs a look.

Tests should compare 24- and 32-byte blocks, with 16-, 24- and 32-byte keys, in CBC encryption, CFB encryption and OFB both ways, against a one-block-at-a-time reference on every backend available. They should run in place and out of place, and split one message across calls of awkward lengths, including mid-segment splits, to check the register and stream carry over. Whole-block CFB decryption on wide blocks should be rechecked, since its code moves.